In the browser build, when the game ends itself by calling exit() as it does on the desktop, the page does not really stop. The game should end for good: no further frame or input listener should run a game that has already ended, and the page should learn of the end through its normal exit notification. Today it only hears of it through a custom hook.

Right now NxWebGame::Run registers OnProgramEnd with std::atexit. That handler cancels the emscripten main loop and calls nx_web_program_ended so the page can say the game has ended. The trouble is that the program is kept alive by the browser's frame callback, so exit() on its own only unwinds the update that called it. Whether atexit handlers even run then is doubtful, and nothing stops input listeners either. The next frame can still step a game that has torn itself down. Cancelling the main loop covers only the frame callback, not the other callbacks the page has registered.

Instead I mean to intercept the game's own exit() at link time with -Wl,--wrap=exit. __wrap_exit calls emscripten_force_exit, which really ends the runtime and reaches the page through Module's onExit. I keep a call to __real_exit after it so the function is well-formed, though the forced exit should never return. This also makes the atexit hook, nx_web_program_ended and the <cstdlib> include unnecessary. I'll drop the declaration from the browser header and the JS side that implemented it, and the page code probably needs to move to onExit. The link flags must gain the wrap option, or the wrapper is dead code. A test should have the game call exit() mid-update and check three things: onExit fires with the status, no further frame runs, and input events after that do nothing.